Horavel.exe and the reminder bubble program both contain machinery that only tests use. If HORAVEL_SHELL_CONTROL names a file, Horavel.exe reads it every tenth of a second and taps its own window or saves a picture of it. If HORAVEL_REMINDER_CONTROL names a file, the bubble presses its own buttons. Test-only behaviour like this does not belong in the programs users run. The shipped programs should simply ignore such files. The tests that need to tap, grab or press should keep working against builds meant for testing.

Today `main` calls `followControlFile(w)` just before tracing "running". When the environment variable is set, that function starts a 100 ms `QTimer` on the main window. On each tick it tries to open the file. If the open works, it reads the command, closes the file and removes it. For "tap X Y" it finds `childAt` (or the window itself), builds a press and a release `QMouseEvent` at the mapped point, sends both and traces the tap. For "grab PATH" it traces the window's position and the screen size, saves `w.grab()` to a ".part" file and renames it. The reminder program does the same kind of thing in `takeControlCommand`, which its tick timer calls before `rem.tick()` so it can call `bubble.press(id)`.

None of this is product behaviour. It exists so tests can drive an offscreen window that nobody sees. It costs a file poll ten times a second whenever the variable is set, and it keeps a `QMouseEvent` include in the main program only for this purpose. The better split is for the shipped programs to carry no driving code at all. The tests then use test builds of Horavel.exe and BHVEvents.exe that keep the control-file behaviour. The comments in the other files already describe it that way. One alternative would be to keep the code and guard it harder, for example by also checking for the offscreen platform. That still ships the code, so I prefer to take it out of these sources. How the test builds get it back in still needs a look on the build side; that part is not in this file.

In this file that means three things. `followControlFile` and its call in `main` go, along with `<QMouseEvent>`, which nothing else here seems to need. I should check that `QTimer`, `QFile` and `QScreen` are still used elsewhere in the file before I touch their includes. The header comment should stop promising HORAVEL_SHELL_CONTROL and only describe HORAVEL_SHELL_LOG. `trace` stays, because the log is still useful for diagnosis. In the reminder program, `takeControlCommand` and its use in the tick lambda go. The test helper's comment should say that the control file presses buttons only in the test build.

Timing is an edge case. Before, the command was read at the start of each tick, so a press could be carried out before the bubble had tried to show its notice. The test WithoutAServiceTheBubbleWorksAlone only checked for "notice not shown" after the reminder had ended. That test should now wait for "notice not shown" first, with a 15-second limit, and only then press 200. This removes any dependence on when the test build picks up the command.

What the tests should pin down: the screen-saver end-to-end test still taps and grabs, and "Horavel.exe s2" still fills the screen and ends on the first tap. The reminder tests still see "command 200", an exit code of 0 and empty standard error. Ideally a check also shows that the shipped Horavel.exe leaves a control file untouched, which confirms the hook is really gone from the product.